Each reply handler for reprint and void in the VEZOVO tax-free class repeats the same scaffolding: claim the exchange, catch exceptions, fail or finish it. The copies can drift apart. The claim-and-end rules should live in one place, and the handlers should keep only their own logic.

Today HandleReprintTaxFree and HandleVoidTaxFree each start by calling ClaimReply(type), which logs "reply after the exchange ended; ignored" and returns false when ClaimAction(Outcome::Reply) fails. Each then wraps its body in a try whose catch arms call FailClaimedReply with e.what() or "Unknown error", and each ends with FinishAction(). Only the body and the type name differ between them. Any new reply handler would copy this again, and forgetting FinishAction or a catch arm would leave an exchange hanging. I am replacing ClaimReply with HandleClaimedReply(type, body). It claims the exchange, runs the body as a std::function, and either fails the exchange or finishes it, so the header needs <functional>. I prefer this to a macro or a template because it keeps the declaration in the header and stays easy to read.

The behaviour must not change. A late reply must still leave the voucher and results untouched. A refusal through Refused must still count as a normal finish, and exceptions must still reach FailClaimedReply. I should check the other handlers for any remaining ClaimReply callers. Tests should cover a reply after the exchange has ended, a refused code, a success, and a throwing body, and each should confirm the exchange ends exactly once.